The host-setting logic in the URL parser is copied in several places. Each spot calls `parse_host` and then writes both `url.host_kind` and `url.host`, and clearing to an empty host is also written out more than once. The `file` and `file_slash` states are near-identical blocks. This makes the state machine hard to read, and the copies could drift apart: one path might update the kind but not the text, or treat `localhost` differently. I want these paths tidied so each rule is stated once. Parsing results must stay exactly the same for every input, including the error cases.

Inside `parse_url`, the `host` state handles a host in two places. One is on a `:` outside brackets. The other is on EOF, `/`, `?`, `#`, or a backslash in a special URL. Both call `parse_host(buffer, !url.is_special())` and then copy `kind` and `text` into the url by hand. The second place also has an inline branch that sets `HostKind::empty` and clears the host. The `file_host` state repeats the empty-host branch. It also repeats the parse-and-copy, with one extra rule: a domain host equal to "localhost" is turned into an empty host. The `file` and `file_slash` states differ only in a few ways. `file` first fixes the scheme to "file" and empties the host, and a slash moves it to `file_slash` rather than `file_host`. Everything else sends both states to `path` with `--p`.

I plan to add two small lambdas at the top of the function, next to the other locals. One sets an empty host. The other parses a host string, assigns both fields, and returns `Result<void>` so callers can still wrap it in `TRY` and pass parse errors up as before. Lambdas that capture `url` by reference fit better than free helpers, because every caller is inside this loop and mutates the same `url`. I will fold `file` into `file_slash` as shared case labels and branch on `state` for the parts that differ. The ternary that picks the next state reads `state` before assigning it, so `file` still goes to `file_slash` and `file_slash` still goes to `file_host`.

The edge case that needs care is `file_host`. I want to assign the parsed host first, then check the stored `url.host_kind` and `url.host` for the localhost case, and reset to empty if it matches or if the buffer was empty. The host is only parsed when the buffer is non-empty, and the buffer is not cleared until afterwards, so the `buffer.empty()` test still means "no host was given". The Windows drive-letter branch comes earlier and stays untouched. In the `host` state, the "missing host" errors keep their existing conditions and stay ahead of any assignment.

Nothing outside this function should need to change. It is probably still worth checking that no other state writes `host_kind` by hand in a way that ought to use the same helpers.

Tests should pin the behaviour that this reshuffle could easily break. For file URLs, that means "file:" with no slashes, with one slash, and with two slashes of either kind. It also means "file://localhost/x" ending with an empty host, "file://LOCALHOST/x" if `parse_host` lowercases domains, an IP or other named host kept as is, and a drive letter after the slashes. For special and non-special URLs, cover a host followed by a port, an empty non-special host, and the "missing host" errors.